When a discovery run finds nothing, the explanation the user gets covers only the case where the kernel dropped the replies. If a firewall refused the outgoing requests, nothing is said. The explanation should cover that case too, and tell the user what to look at or change.

Today the contract of ExplainNotFound on MainServices describes one cause only: the kernel dropping replies. It returns advice on what to change, or an empty string when nothing points at a drop. A run can also hear nothing because a firewall refused the requests before they left. In that case the user gets no hint at all. I'm widening the contract so the returned text may name either cause, with guidance on what to look at or change. It stays empty only when nothing points at either. I'm keeping a single string-returning method rather than adding a second query. Callers probably just display the text, so one explanation point stays simpler.

The implementations of this interface still need a look. They must detect a refused send and word that advice, and any mocks must follow the new contract. If both a refusal and a drop are present, the text should probably mention both. Tests should pin down three cases: refusal alone yields firewall advice, a drop alone still yields the existing drop advice, and neither yields an empty string.